The same comma-and-space join of a list of texts is written out three times: once in the outcome explanation code as Join, and once each in the HTML and JUnit report writers as Joined. Child versions in the facts and source packages in the reports should be listed with one shared join, so the list format cannot drift between them and there is one place to change it.

Right now this file has its own Join helper, which takes a vector of strings and puts ", " between the items. ChildCheckPassed and ChildCheckFailed use it to list f.children in their text, and ExplainOutcome uses it for the child_versions fact. The HTML report writer has an identical Joined for c.packages, and the JUnit writer has one more, used for source_packages and for the name of the fallback suite when there are no rows. All three produce the same text, but nothing ties them together. I will declare a single CommaJoined in the header that already holds TargetVersionOf and the Fact type, with the comment that it joins texts the way the facts and reports list them. I put it there, and not in a small utility header, because every caller already includes that header. Then I delete the three local copies and point each caller at CommaJoined.

The output has to stay exactly the same. An empty vector gives an empty string. One item gives just that item with no separator. The separator is still ", " between items. Callers keep their own handling of the empty case: ChildCheckPassed checks f.children.empty() before it joins, and the JUnit writer uses kNoPackage when there are no packages. A test should pin CommaJoined for zero, one and several items, and should check that the child_versions fact and the report package fields come out unchanged.